The portal test for the screen colour picker still uses the fake portal's old "on close:R,G,B" answer, which sends a colour after the request is closed. The fake portal is being simplified: its "on close" answer now responds with code 0 and no colour once Close arrives. The test has to match. It should still prove that a cancelled request is withdrawn and that any late answer is ignored.

The portal test runs through a table of fake-portal answers and the messages the picker is expected to produce. One entry is "on close:1,1,1", and it expects "cancelled, withdrawn". The test picks out that case with answer.startsWith("on close"). It feeds the picker "cancel", then waits for the portal to print "closed" before adding ", withdrawn". The fake portal's "on close" answer no longer takes an R,G,B suffix. Its requests answer Close with a Response of 0 and an empty result map. So the entry becomes plain "on close", and the check becomes an exact match. A prefix test no longer fits any real answer, and it could wrongly catch some future "on close…" variant.

The expected output stays "cancelled, withdrawn". outcome() records every signal the picker emits, in order. If the picker acted on the late answer, an extra signal would follow "cancelled". That would probably be "failed", since a success code with no colour has nothing to convert. So the test still checks that a withdrawn request's answer is ignored, even though the answer no longer carries a colour. I'll also reword the comment above the table, which talks about "the colour" the portal gives. I'll tighten the wording of outcome()'s doc comment as well. The picker itself needs no change.